Code that reaches a peer over UDP has no way to start from a resolved address. Today a resolved address can only be used to open a TCP stream. A caller needs to get a UDP socket of the right family from the address, tie it to that peer, and send datagrams there, without handling sockaddr details each time.

Right now the networking code turns an authority into a list of ResolvedAddress entries. The only consumer is connect_address, which opens a nonblocking TCP socket of the address's family. On the UDP side there is bind_udp, which takes a host text and a port, and SocketAddress for datagram destinations. Nothing links a ResolvedAddress to either of these. I want three small helpers. The first binds UDP on the wildcard of the peer's family, "::" for AF_INET6 and "0.0.0.0" otherwise. The second calls ::connect on the socket's fd so the socket takes only that peer's datagrams, and returns system_error(errno) on failure. The third copies storage and length into a SocketAddress.

I keep these as separate helpers rather than one combined call, because a caller might want an unconnected socket or just the destination. The family check matters most: an IPv6 peer needs an IPv6 socket. I'm copying storage with sizeof out.storage, which assumes both storage fields have the same type, so I should check that. Tests should cover a loopback round trip for both families, and a connected socket ignoring datagrams from a different sender.